When the server does not answer in time, the TricklingClientsDoNotKeepOthersOut test crashes the whole test run instead of failing cleanly, because its cleanup is skipped. It should report an ordinary failure, show which HTTP status came back, and always stop the trickling clients and release their sockets.

Right now the test checks the request-code and verify responses with ASSERT_TRUE and EXPECT_EQ. A fatal assertion returns from the test body at once. That skips setting done, joining the trickle thread and closing the slow sockets. If trickle is a std::thread, as seems likely, destroying it while it is still joinable calls std::terminate. So this test, which is exactly the one that fails when trickling clients hog the server, takes the rest of the run down with it.

I could add a scope guard that sets done and joins on exit, but the simpler fix is non-fatal checks. I'll use EXPECT_TRUE on both "response exists and status is 204" and "status is 200", and stream the status, or -1 when there is no response, so the failure message is useful. The verify call is guarded by `if (asked)` so a missing response is never dereferenced. It still runs when asked holds a wrong status, so I should check what latest_code does when no code was sent. The teardown then always runs, and a starved server shows up as a reported failure rather than an abort.